When the serial port cannot be opened, or is lost while open, the error box gives only the port component's bare message, sometimes with a short English label such as "speed" or "stop bits" in front. Users can't tell a missing device from a port another program holds, a permissions problem, or a setting the line refuses. Worse, asking for 1.5 stop bits on a Unix terminal quietly opens the port with one stop bit. The box's details should state the cause in plain Chinese, with the system's own reason after it. The 1.5 request should be refused on terminals.

Today `QtSerialLink::open` calls `m_port.open` and, on failure, copies `m_port.errorString()` straight into `*error`. After that it applies speed, data bits, parity, stop bits and flow control, then clears the buffers. Each failure goes through the `refused` lambda, which puts a Latin-1 tag like "speed" or "discarding buffered bytes" before the error string and closes the port. `fail()` queues `lost(reason)` with whatever reason it was handed. None of this separates a device that does not exist from one in use or one the user may not open. The tags are English inside an otherwise Chinese interface, and the raw system text alone says too little.

I want one place that turns a failure into a sentence. That place is a `PortFailure` value with a kind, the device, the value involved and the system's text, and its `text()` writes the user-facing wording. Open failures go through `PortFailure::ofOpen(systemName, m_port.error(), m_port.errorString())`, because the error code is what tells "not found" from "busy" from "permission". Losses go through `PortFailure::ofLoss(m_port.portName(), reason)`. I build that text before queuing, so the queued lambda captures the finished sentence and not the raw reason. I could have put the Chinese wording into each lambda here. That would leave the wording scattered, with open and loss unable to share it, so I keep it all in one type.

Setting refusals share a `settingFailure` helper. It fills the kind, the device via `PortFailure::deviceOf(systemName)` (short names probably resolve under /dev), the value, and `m_port.errorString()`. A refused speed reports the number. A refused stop-bit setting reports the count through `stopBitsText`, which goes next to the line-settings parsing. The fixed settings report Chinese labels: 8 data bits, no parity, no flow control, clearing the buffer. The port is still closed before returning false, as it is now.

The 1.5 stop bits case needs its own check. Off Windows the port component accepts `OneAndHalfStop` and opens with one, so the old test row that expected exactly that has to go. Under `#ifndef Q_OS_WIN` I refuse before opening anything, with kind `StopBitsRefused`. I clear `systemText` there, because the port has not reported anything and any error string it holds would be stale. On Windows the driver decides, so that path still goes through `setStopBits`.

Tests should pin the sentences down. A missing path, and a short name looked up under /dev, should both say the device does not exist and then give "No such file or directory". A plain file, a directory and /dev/null should say the device is not a serial port. 1.5 stop bits on a pty should be refused. A port held by another program should say so. A permission denial should name the group that owns the device, checked by running the open as another user. A lost port should carry the explained text. At the window level, the box keeps its title and text and the cause goes into the details. Input errors from `lineSettingsProblem` should show there too.